Median3 and InterpolatePlateaus misbehave on channels with gaps. One sample that is not a number spoils its neighbours: in the three-point median the samples next to it come out as NaN too. In plateau interpolation a NaN or infinite sample turns the whole plateau leading up to it into NaN or infinity. A bad sample should affect only itself. It stays as it is, and every other sample should come out as if it were not there, placed at its own position. The filters should then be usable on real data with dropouts.

Today Median3 walks from index 1 to m_count-2. It takes the median of the previous original value, the current one and m_y[i+1], with no check for NaN. A NaN in that triple makes the result NaN, so one gap becomes three. InterpolatePlateaus keeps an anchor a and moves on while m_y[i] == m_y[a]. When a value differs, it draws a line from a to i. A NaN never compares equal, so it always ends a plateau and becomes the endpoint of a line. Every sample in between then becomes NaN, and an infinite endpoint makes them infinite.

The fix is to skip the bad samples rather than rebuild the channel without them. For the median I step from one number to the next and take the nearest numeric neighbours on each side. Only NaN is skipped there, because infinities still have an order. For the plateaus I skip every sample that is not finite. The anchor starts at the first finite sample, and lines join finite samples only. The interpolation still uses the real index distance, so a sample sits at its own place on the line rather than at a compacted position. I also considered restarting the plateau after a gap, but the plateau before a gap should still rise toward the next finite value across it.

Edge cases to cover: a channel that is all NaN, leading or trailing NaN, two NaN in a row, and only two numbers left, which should leave the data unchanged. A table test should pin all of these, plus plus or minus infinity for the plateaus, and check that the NaN stays in place.